The project's constants are named with a leading "k" (kKnobFullScale, kNoMixerMessage, kStartingKnobPosition, kNoDevice), which doesn't match the naming used elsewhere in the code. I want one consistent style: constants take the same capitalised names as other identifiers, with no "k" prefix. This goes for both library headers and tests, so readers meet one convention everywhere. Behaviour must stay exactly as it is.

Right now the shared knob scale is exported as kKnobFullScale (150). valueForKnobPosition divides by it, and the loudness-scale test uses it both as its loop bound and to compute the dB it expects. That test also has a local kServerMaximum of 65536. Because the header constant is getting a new name, every user of it has to change at the same moment or the build breaks. In this test that means the loop condition and the "meant" calculation. I'm renaming the local kServerMaximum to ServerMaximum as well, so the file doesn't mix two styles. The other option would be to leave the test's locals alone, since they're scoped to the test body. I'm not doing that, because the point of the work is one convention everywhere.

This is a purely textual rename. The value 65536, the bounds on position, the 0.01 tolerances and the cubicSetting and attenuationDb calls all stay exactly as they are. So the test keeps checking the same things: settings increase with every higher position, and what is heard matches the position's fraction in dB. There's no new behaviour to pin down. A clean compile and the existing tests passing unchanged is the evidence I need. Other tests and headers that use k-prefixed names probably need the same treatment, so I'll search the whole project for leftover "k" constants.